The KilledMidStorm restart test is flaky on loaded machines. The random kill points can all land before the daemon has written any log file, so nothing survives the later kills. Separately, the replay check can reject a sound replay because it bounds ids with a counter read too early. The test should pass reliably without being made weaker.

Each round, the test lets the storm make a random number of changes, then kills the daemon, restarts it and checks the replay with replay_is_sound against since and now + 1. The test assumes some kill comes after a flush, so that a log file exists for the later rounds to survive. On a busy machine every random count can come before the first flush, and that assumption fails. So in round 0 only, after the storm has made its changes, I wait with wait_until and FAULT_WAIT_MS until log_files finds at least one file under live_root_path(daemon_, "/var/.vantlesd"). If none appears, the test fails with a clear message. The later rounds stay random, so the kills still spread out.

The upper bound has a second race. The counter in now is read when the new daemon first answers. But the daemon may answer the id query before it has numbered the dropped record it writes to the history on start. That record then carries an id above now + 1, and a sound replay is rejected. I re-read the counter with current_event_id_of after replay_from finishes and assert that the call returns 0. A looser bound would hide real id errors, which is why I re-read instead.

log_files is currently copied into several test files, and read_text travels with it. I'll move both into one shared helper this test can reach, and the exact place still needs a look.